The log control's sync test only checks a counter of how many times `syncNow` ran. It cannot tell whether the data actually reached the open log file's descriptor, or which file was synced. Tests should observe each sync as it reaches a file, so they pin down real behaviour rather than an internal tally kept just for testing.

Right now `LogControl` bumps `syncs_` inside `syncNow()` and exposes it through `syncCount()`. `LogFile::syncData()` calls `fdatasync` directly, looping on EINTR. So the test can only see that the control decided to sync. It cannot see that the call reached the file or that the right descriptor was used. I want the sync itself to be replaceable. A small `DataSync` interface takes an fd and returns 0 or an errno. The production version keeps the EINTR loop, and `LogFile` calls it through a pointer. I'm using a pointer rather than a reference so that the move constructor and move assignment can still copy it. `syncData()` then checks the returned error, still ignoring EINVAL and EROFS, instead of reading `errno`.

`LogControl` takes the sync as a third constructor argument, defaulting to the system one, and passes it to `file_` and to the `LogFile` opened in `start()`. `steady_`, `wall_` and `sync_` have to be declared before `file_` so that the initialiser list runs in declaration order. With that in place, the counter and its accessor can go. The test records the `/proc/self/fd` target of each sync and expects a list of the canonical log path repeated the right number of times: none after start, one after the first record, and unchanged on stop.